The OneDrive benchmark drive is still modelled as a 100 Gbit/s line. That adds roughly a host copy's time to every transfer the tool makes, which skews the tool's measured cost. Benchmarks should have no line delay at all. Every transfer should still be a real drive command, logged and subject to faults.

Today makeOneDriveBench gives its single port linkMbps = kMaxLinkMbps. The intent was a line faster than any link, so the line model stays out of the way. It doesn't stay out. At 100 Gbit/s a MiB still costs about 84 us of bench time, roughly what a host copy takes, and waiting that long adds the sleep's own overshoot. The benchmarks compare the tool against the bare system calls, which cross no line, so the drive should cross none either. Raising the cap would only shrink the error without removing it. Bypassing the drive is no good either, because each transfer must still go through its commands, latency, faults and log.

So I'll set the port to kNoLine. portLineMbps returns 0 for it, and parsing and formatting handle "none". The comment should explain why, and a test should check that a no-line port advances no clock ticks while its transfers still appear in the log and still fail under a fault.